The environment variable that tells the tests to save window screenshots is named VARNELO_GRAB. The name doesn't make clear that its value must be a folder path. It should be called VARNELO_GRAB_DIR, and every test that writes PNG pictures should read that name, so they all behave the same way.

Right now the grabs() slot in this test reads qEnvironmentVariable("VARNELO_GRAB"). If the variable is empty it calls QSKIP with a hint. Otherwise it writes the window pictures into that folder, once with imminent off and once with it on. The store tests have a grab() helper that reads the same name, and the riepilogo and menu tests read it inline. I could keep the old name as a fallback, but that would leave two spellings to remember. A clean rename in every place that reads the variable is simpler, as long as no reader is missed. Any reader left on the old name would just skip silently, so I need to search the whole project for the old string.

In this file the comment, the lookup and the QSKIP message all change together, so the hint names the variable that is actually read. The skip condition does not change: it still skips only when the value is empty. To check, I should confirm that the slot skips when only the old name is set and writes its PNGs when VARNELO_GRAB_DIR points to a folder.